Several tests in this MFC archive and file test suite check the cause of a thrown MFC exception. Each one repeats the same try/catch by hand: catch the exception pointer, compare m_cause, delete it, and flag a failure if nothing was thrown. The copies drift apart. Some report a missing throw through ADD_FAILURE, one uses a sentinel variable, and the archive loader keeps its own copy. I want each of these checks to be a single expectation on the cause, so the tests read alike and a missing throw shows up the same way in every one.

Right now LoadCause wraps its archive load in a try/catch on CArchiveException*. On a catch it returns e->m_cause after e->Delete(), and if nothing is thrown it returns -1. Several tests write the same shape out by hand. StoringAndLoadingAreOneWay catches CArchiveException around a load from a storing archive. AFixedBufferRefusesToGrow and WritingPastACallersBlockMovesToABlockOfItsOwn catch CFileException around a write. SeekingBeforeTheStartFails catches CFileException around Seek inside a loop. ADamagedBlockFailsAndStaysTheCallers keeps an int cause = -1 and fills it in from its catch block. Each of these sites has its own way of saying "it didn't throw", and each has to remember to call Delete.

What I need is the same pattern LoadCause already uses, but made generic over the exception class and taking any callable. So I'll write a template over E that takes a std::function<void()>, runs it, catches E*, and returns m_cause after Delete, or -1 if nothing is thrown. LoadCause then just builds its archive and hands a lambda to this helper. Each test site turns into one EXPECT_EQ comparing the returned cause with the expected enum value. I'm keeping LoadCause rather than inlining it, because it still does real work by copying the bytes and setting up the CMemFile and CArchive. A gtest matcher or a macro could also do the job. A plain function returning the cause is simpler, and it lets gtest print the actual value next to the expected one when they differ.

Using -1 as the no-throw value means an expectation fails whenever the call returns normally, since the causes being compared against are real enum values. The helper only catches E, so any other exception type still propagates and the test fails loudly, just as it does today. I should confirm that none of the expected causes compare equal to -1. That's probably the case, but it needs a look at the enums.

The damaged-block test needs some care. The CArchive is constructed inside the lambda, so it is destroyed while the stack unwinds, before the helper catches. That keeps the old ordering, where the archive lived inside the try block. The CSharedFile stays outside the lambda and still goes out of scope before the GlobalFlags and GlobalFree checks, so the file releases the block exactly as it did before. The "cut at" message now goes on the expectation itself.

In the seek loop, the braces go away and the streamed offset and origin ride on the EXPECT_EQ, so a failure still says which case broke. The failure messages from the old ADD_FAILURE calls, such as "a fixed block grew", are kept as streamed context where they still help. Where a message wouldn't add anything, I drop it, because a -1 in the output already means no throw.

None of the assertions change in strength. Each site still requires the expected cause, and a missing throw still fails. The main check is to run the suite and confirm the same tests pass. The helper itself is exercised through LoadCause and these sites, so it doesn't need its own test.